When the program exits while a database is open, anything a save would still have reported is lost: a journal set aside, a journal written in, or a change that never reached its file. No box can show it any more. The user should be told of it at the next start, naming the database it concerns.

Today ReportSaveWriteBackFailure shows the pending write-back failure in a message box. The set-aside and save-finished notes sit in in-memory queues that TakeSetAsideJournalNote and TakeSaveFinishedNote drain. At exit, MainFrame::OnClose closes every document, and closing is when a carried-in journal gets set aside or replayed. After that, nothing reads these queues, so the notes vanish with the process. There is already a path for this: KeepClosedDatabaseNotesForNextStart and KeepStartNote in database_notes.h. I can add a sibling, KeepSaveNotesForNextStart, and call it right after that one in OnClose.

A start note needs the database's path, but the queues hold only text. So each queued note becomes a pair of data path and text. The Take functions get an optional data_path out-parameter that defaults to nullptr, so existing callers keep compiling. I'll drain all finished notes, then all set-aside notes, then the single write-back failure, phrasing it with SaveWriteBackFailureText. Each note gets the prefix "When this program last ended, it had the database <path> open." The function returns the number kept. A test should exit with a foreign journal synced in. It should check that no box appears, that the journal is moved aside with its bytes intact, and that the notes file has a start line with that prefix and the set-aside location.